The Q61 exponential series is slower than it needs to be. Each term is built from the previous one in two truncating steps: multiply by the argument, then divide by a small constant. That puts two dependent multiplications per term on the critical chain. I want the series to cost one multiplication per term on that chain. The results must stay bit-for-bit identical to today's two-step rounding, including the sign handling and the modulo-2^64 summation. This matters because the series sits on the hot path of every exp evaluation.

Today the long way computes each term as q61_div_small of q61_mul_high8. That is floor(t·8c / 2^64) followed by a division by the constant i, which q61_div_small turns into a magic multiply-high (or a shift for powers of two). So every step of the chain not dividing by a power of two waits on two multiplies. The two floors collapse: floor(floor(t c / 2^61) / D) equals floor(t·8c / (2^64 D)), since nesting a floor inside a division by an integer changes nothing. I can therefore precompute cd = floor(8c / D) once per argument, off the chain, and take the high word of t·cd. Writing 8c = D·cd + rho with rho < D, the true quotient is (t·cd + t·rho/D) / 2^64, and the correction is below t. The high word is exact unless adding t to the low word carries. I check that carry conservatively and raise an "unsure" flag when it happens; a caller that sees the flag redoes that lane the long way. For D of 2, 4 or 8, rho is zero because 8c is a multiple of 8, so I skip the check there.

Forming cd needs a division of 8c, which is below 2^63 but not below 2^62. So q61_div_small has to accept NBITS up to 63. By the existing argument, k = nbits + ceil(log2 D) works whenever that k is at least 64, which holds for nbits = 63 and any D ≥ 2. The comment should say that, not "62 + ceil(log2 D) always". I still need to confirm that division_magic really produces a multiplier below 2^64 for nbits = 63 at every D I use (2 through 14). An alternative is to keep the long chain and only reorder the work, but that does not remove the second multiply from the dependency path. Precomputing the quotients gives up a few extra multiplies per argument to halve the chain.

On the caller side, the current series function becomes the long path and a new one returns whether any lane fell back. Its callers then need a look, both for the changed return type and for whatever they do with that flag.

Tests should compare the fast step against the long step for every D from 2 to 14. They need random t and c, plus values chosen so that the low word lands just below 2^64 − t. The fast result must match whenever the unsure flag stays clear, and the flag must never be set for D of 2, 4 or 8. The NBITS = 63 division needs checking against plain n / D for 8c values up to 2^63 − 1. The whole series must match the long version bit for bit, including lanes forced through the fallback.